The soak tool has two pieces that talk to the PulseAudio server, the control connection and the far-end player, and each hand-rolls its own main loop and context handling. The player's version spins a non-blocking iterate with fixed sleeps and counts iterations rather than time. It does not tear down a half-made connection when connecting fails. The two copies already behave differently and will drift further. I want one way to connect, wait with a real time limit, and disconnect, used by both, so their timeouts and cleanup agree.

Today `PulseControl` owns a raw `pa_mainloop` and `pa_context`. Its private `RunUntil` waits in `pa_mainloop_prepare`/`poll`/`dispatch` with a 50 ms timeout and a steady-clock deadline. `Connect` builds the loop and context, waits for `PA_CONTEXT_READY` for `kCallSeconds`, and disconnects on failure. `Player` keeps its own raw pair too. Its `Connect` calls `pa_mainloop_iterate(m_loop, 0, nullptr)` and sleeps 10 ms, for up to 200 rounds, and on failure it returns without disconnecting. Its `OpenStream` query loop does the same for up to 300 rounds. So the timeouts are iteration counts dressed up as time, the loop sleeps blindly instead of waking on events, and the connect logic exists twice.

The control code already has the better pattern, so I will lift it into a small `PulseClient` class in the header. It owns both pointers, is non-copyable, and disconnects in its destructor. It offers `Connect(server, name, seconds)`, `Ready`, `Disconnect`, `Context`, a templated `RunUntil`, and a one-round `Iterate`. `RunUntil` has to live in the header because both users instantiate it with their own lambdas. I considered making `Player` hold a `PulseControl`, but that class carries the query, suspend and module operations the player has no use for. A plain owner of the loop and context fits both. `PulseControl::Connect` becomes "ready already, or connect". Its `Disconnect` forwards, and its destructor goes, since the member cleans up.

Some edge cases need care. The player's connect wait no longer checks `m_stop`. It is bounded at two seconds (`kConnectSeconds`), which matches the old 200 rounds of 10 ms. The query wait folds `m_stop` into its done predicate and then requires `query.done` on top, so a stop still returns false. I use `kQuerySeconds` at three seconds, matching the old 300 rounds. `Connect` disconnects first, so reconnecting on the same object is fine. Every `m_context` use in `Player` moves to `m_client.Context()`. `Player` probably has its own teardown that freed the old loop and context, and that still needs a look so nothing is freed twice. The player thread must also be the only one touching its client.

For tests, I want to pin down a few things. Connecting to an unreachable server should return false within about the given seconds and leave the client not ready with a null context. `RunUntil` should return false on timeout and true once the predicate holds. `PulseControl` should reconnect after a dropped connection. Setting the stop flag should still end the player's sink query promptly.